The vectored positional read helper, readVectorsAt, lives privately inside the picture-loading source. Its behaviour is general: it fills a set of buffers from a file offset, retrying on interruption, and stops at end of file. Other readers cannot reach it. It should be available through the shared file-I/O interface, next to openForReading and the exact-size read, so it can be reused rather than copied.

Today readVectorsAt sits in the anonymous helpers of this file, above clearPadding. It calls preadv with at most IOV_MAX vectors per call and retries on EINTR. After a short read it moves past the vectors that were filled completely and advances the base of a partly filled one. It stops when preadv returns zero, and it returns the total bytes read, or -1 with errno set. Nothing in it depends on pictures. The shared I/O header already declares openForReading and an exact-size read at offset, so that is where this helper belongs.

I move the declaration, with the same comment and signature, into that header, which now includes sys/uio.h for iovec and vector. The body goes into the header's implementation file, and the local copy here is deleted. Callers in this file should then resolve to the shared declaration, though I still need to check that this file includes the header. Behaviour must not change, so the existing tests that read truncated or cut-off pictures remain the check. The tests that build bit-field fixtures now go through a small helper, but that is only tidying.